The single-instance lock takes its runtime folder from XDG_RUNTIME_DIR as long as that path is a directory, whoever owns it and whatever its permissions. A shared, group-open or read-only folder is used as is. A lock file that already exists there is used even when another user made it or others can open it. Only a folder that belongs to the current user and that no one else can enter should be used. Otherwise the program should fall back to its own private folder, placed under TMPDIR when that is set so that tests stay out of the machine's /tmp.

Today RuntimeFolder accepts XDG_RUNTIME_DIR after a plain stat and an S_ISDIR check. The fallback, /tmp/zorun-<uid>, is held to more: IsPrivateFolder uses lstat and requires our uid and no group or other bits. The lock file in TryAcquire is opened with O_CREAT and O_NOFOLLOW and mode 0600, but a file that was already there is never checked, so its owner and mode can be anything. That means the environment variable alone decides where the lock lives, and the lock itself can belong to someone else.

I'll run both candidate folders through the same IsPrivateFolder and make it stricter. The mode must be exactly 0700 rather than just lacking the 0077 bits, so sticky or setgid folders and folders missing owner bits are refused. I'll also add an access check for write and search, so a folder we cannot create the lock in is skipped instead of failing later. For XDG_RUNTIME_DIR I'll follow links with stat, since a user's runtime folder may reasonably be a symlink. For the fallback, which we make ourselves under a shared base, I'll keep lstat so a planted link is not followed. I prefer this to loosening the fallback check or adding a second, separate test for XDG, because one function keeps the two paths from drifting apart. The fallback base becomes TMPDIR when it is an absolute path, and /tmp otherwise.

After opening the lock file I'll fstat the descriptor. I'll refuse it, closing the fd, if it is not a regular file, is not ours, or has any group or other bits. Checking through the descriptor, not the path, means the check is on the file we actually hold. A failing fstat counts as a refusal.

Tests need TMPDIR pointed at a scratch folder so the fallback never touches the real /tmp. The fixture should save and restore both variables. The tests should pin down the following. Folders with mode 01777, 0770 and 0500 all lead to the fallback, nothing is created in them, and the fallback ends up at exactly 0700. When running as root, a 0700 folder chowned to another uid is also refused. The user's own 0700 folder is used as it is. A foreign or group-readable lock file should make TryAcquire fail.